The analysis can now end with a support chart page, which arrives in its RTF as a PNG picture. The document preview and printing path, however, only lays out text runs, so the chart page comes out blank. The preview and the printout should show such pictures at the size the document gives them, and never wider than the printed line. That way users see the chart they asked for before printing it. A picture that cannot be read should simply show nothing rather than break the page.

FillTextDocument walks each paragraph's runs and inserts every one as text with its run format. The RTF reader now produces runs that carry an RtfPicture instead of text: the PNG bytes plus a width and height in twips. These runs have empty text, so today they vanish from the QTextDocument. I need a branch in the run loop that hands picture runs to a helper and skips the text insertion.

The helper decodes the bytes into a QImage with the PNG format forced and returns quietly if decoding fails. Otherwise it registers the image as an ImageResource under a unique name and inserts a QTextImageFormat pointing at it. Registering the image as a resource is better than embedding it some other way, because Qt resolves image names through the document's resources, and a static counter keeps names from colliding across documents. The size goes through FromTwips with the style, so it matches how the text is scaled. The width is capped at kBodyWidthTwips so a wide chart does not overflow the printed line, and the height is scaled by the same ratio to keep the aspect ratio. A zero width would divide by zero, so in that case the height is zero.

I need QImage and QUrl includes. A test should check three things: a PNG run yields an image fragment with the expected width and height, a too-wide picture is clamped to PrintedTextWidth, and corrupt bytes insert nothing.